Edits to a map view are made by calling setters on the clsKarte directly, or by adding a view straight to the map list. That leaves the document's history with no single, properly named step. Every change to a map view should go through the document and be reported exactly once, so that undo and the changed flag stay correct.

Today the test for edits running through one place calls k->SetLegendeX on the view itself and adds a page through d.Karten().Add(). Because of that, the view reports its own edit, or the list grows with no report at all. The header now says that the parts report nothing and that only the document's operations report. The test therefore has to use the document's way in. For the "no edit" case I pass the view's current Anzeigeeinstellungen back through AnzeigeeinstellungenSetzen. For a real edit I flip Rahmen. Adding a page goes through KarteEinfuegen(nullptr, false).

I considered keeping SetLegendeX and having it call back into the document. A view has no owner link, though, and the document's operations already look up their own view through EigeneKarte. The count of six reports stays as it is. This test should pin down two things: writing unchanged settings back still leaves Geaendert false, and one toggle makes it true.